Importing a large delimited text file holds every parsed record in memory at once before any rows are written, so big CSV or tab files use far more memory than needed. Delimited imports should stream rows through, keeping only what is needed to settle column types.

Right now the parser's only entry point fills a std::vector<TCsvRecord> with every record. The importer then scans all records to find the widest one, takes the header from records[0], and writes rows from that vector. For a big file, the whole text as fields sits in memory next to the decoded QString. I will add an overload of parse that hands each finished record to a std::function sink as soon as it ends. The old vector version becomes a thin wrapper that pushes into the vector, so its behaviour stays the same and the fuzz target still works. The importer needs the table width before the first row, so I also add a const maxFields that counts delimiters per line without building fields.

maxFields has to agree with parse on the edge cases. A quote opens a quoted field only at the start of a field, meaning after the delimiter, after a line break or at offset 0. A doubled quote inside quotes is an escaped quote. A CR followed by LF counts as one line break. A last line with no newline still counts only if it holds text, so a trailing newline does not add an empty record. Blank lines give 1, and that does not raise the maximum. A test should check that maxFields equals the widest record that parse gives on inputs with quoted delimiters, embedded newlines, CRLF endings and a missing final newline. It should also check that the sink overload yields the same records as the vector one.